Fixed-length files cannot be opened from the main window. The File menu's fixed-length history is always hidden, and clicking one of its entries does nothing. Users need a File menu command that opens a fixed-length file, and history entries that reopen such files. Plain Ctrl+S must never overwrite the fixed-length source with delimited text. Layouts imported from a saved definition should keep their column widths when the window closes.

Today UpdateCommandStates hides mmFixedHistorys unconditionally, and HistoryItemClick returns early for fixed entries, so the fixed-length side of the window is disconnected. I'll add a File menu action for opening a fixed-length file. It runs the file dialog and then the import dialog, with the real work in an OpenFixedFile(path) that the history click also calls. That way both paths share one route. The action needs its own pointer, and so does the separator that follows the history submenu. In the narrowed window the action and separator hide, as mmAppendFile already does. The history submenu shows only when it is non-empty and the window is not narrowed. WindowFiles gains a fixedDefinitions folder for the saved layouts ("FixedCnf"). DefaultWindowFiles fills it, and the test fixture's Files() has to pass it too.

The subtle case is saving. SetDocumentFile already knows whether a path is fixed, so I'll record m_fixedSourceFile there and clear it for CSV opens. If mmFileSaveClick would write over that same file, it diverts to SaveDocumentAs instead of destroying the source. On close, a document with FixedDefinitionActive releases its columns so the widths go back to the definition. A test should pin down that releasing the columns writes the widths back and clears the active flag and the definition name.